Restoring an image header from a backup copy can't be undone today. Whatever header the image holds is overwritten and lost, so a mistaken restore can leave the image unusable. This includes a copy taken from a different image.

A restore should instead:
- refuse a copy that plainly belongs to another image, unless the user confirms that the image's own header is damaged;
- keep the header it replaces in a new owner-only file beside the image, and tell the user where that file is;
- give a specific reason for every refusal, so the restore wizard can say what went wrong instead of a generic failure.

Today `RestoreImageHeader` hands back a bare win32 code: `kInvalidData` for a bad copy, `kFileNotFound`, `kAccessDenied`, `kHandleEof`, `kSharingViolation`, `kBusy`, or `kSuccess`. Its only check on a copy is size. It never asks whether the copy could be this image's header at all, and it writes over the current header without keeping it. So restoring image A's copy onto image B silently destroys B's header, and B's key with it. The wizard can only map those codes to vague text, and the same code covers a folder and, I expect, a read-only image.

I'll return a structured result: a `RestoreStatus` for the reason, the underlying win32 error for the log, and the path of the saved header. Each refusal then gets its own status: copy not a header, other image, target missing, link, not an image, too short, in use, read-only, re-encrypting, not saved. The wizard's `RefusalText` can switch on these, and the mount tests only need to read `.status`.

A copy whose header IV doesn't match the image's is treated as another image's and refused. A copy of a different length from the image's header is probably refused the same way. The caller can pass `{.otherImage = true}` when the user says the image's own header is damaged.

Before the first byte of the image is written, the current header goes to a file beside it: `disk.img.old-header.bcp`, then `-2`, `-3` and so on. The first free name wins, and it is never an existing file or a link, dangling or not. I'll create it exclusively so a link or a file that appears in the meantime is never followed or clobbered. Its mode is 0600 whatever the umask. The file is written and fsynced, and then the folder is fsynced so its name is durable too, all before the image is touched.

If the save fails at any point, for example with ENOSPC from fsync mapping to `kDiskFull`, the image stays byte-identical, the partial file is removed, and the status is `kNotSaved`. `PlannedHeaderSave` exposes the name in advance so the summary page can show it, and the finish page shows the actual path.

The saved file is B's own header. Restoring it brings B back without any other-image question, and that undo saves A's header under the next free name. `ReadBackupFile` should refuse to read through a symlink, and the target check needs the same rule.

There are several edge cases. A target in a missing folder counts as missing. A file whose length isn't whole sectors is not an image. An image run through re-encryption must still be refused even with the override set, so the re-encryption test passes `otherImage` to make sure only that check can refuse.

For the read-only case, root can write any file. The test therefore chowns the file and runs the restore under a `ThreadIdentity` of that owner.

In the tests I want the refusal table to check status, error, an empty saved path, an unchanged target, and an unchanged folder listing, which covers both no journal and no saved file. A successful restore should leave the old header readable at the returned path with mode 0600.

The ordering claim needs evidence rather than trust. I'll swap `pwrite` and `fsync` through `ScopedFileCalls` and record file names via `/proc/self/fd`. That way the test can assert this order: write of the save file, its sync, the sync of the images folder, then the first write of `disk.img`. A second test fails `fsync` and checks that the image is byte-identical and only the image remains in the folder.